The mouse-move test builds a bare map canvas and sends it a hand-made move event, so it never checks the map as it sits inside the real window. GUI tests need one shared way to deliver a pointer move over the window's map picture, with buttons and keys held, so these tests use the real window.

Right now the canvas mouse-move test makes its own standalone MapCanvas, shows it, and builds a QMouseEvent by hand, mapping the position to global coordinates and sending the event straight to the canvas. That only checks the widget alone. It says nothing about window->Picture1 as created by GuiTest::createWindow, and any other test that wants to move the pointer over the map would have to copy the same event-building code. I want one helper in the GUI test support header. It takes the Form1 and the position in picture pixels, with buttons and keys defaulting to none. It builds the move with Qt::NoButton as the trigger and the held buttons as the state, which is how a real move arrives, and sends it to Picture1.

The position is a QPointF and the helper does not clamp it. Moves can fall outside 0..500 while a button is held, and the test data probably covers that. The helper's .cpp file needs the QMouseEvent include, and the canvas test no longer needs it. The canvas test then creates the real window, checks that Picture1 has mouse tracking, connects to mouseMoved on Picture1, and sends the move through the helper. It still checks that exactly one move is emitted with the expected button and shift values.